Today the engine's menus reach the game object through one broad menus host, which carries everything any menu page might need: title and language pages, options pages, video resolutions, the controls and binding pages, and text entry. Splitting that into narrower hosts per page family is underway, and the test for the run wrapper still only knows the old five engine hosts. The test needs to check that the game object becomes each of the new hosts while it holds the core slot and gives them all back afterwards. It also needs to check that each host returns to sane defaults afterwards.

The run-wrapper test has a helper, HostsHandedInBy. It counts how many engine hosts currently resolve to a given game object: renderer, collision, entities, dialogue and menus. It also counts, when the object is a QuorvaneGame, how many game hosts do. The test asserts an engine count of 5 while an object holds the core slot, both for the two QuorvaneGame objects and for a plain NBaseGame. ExpectDefaultHosts checks at least one default getter per host after the slot empties.

NBaseGame is about to inherit from five more hosts: NTitlePagesHost, NOptionsPagesHost, NVideoPagesHost, NControlsPagesHost and NTextEntryHost. OnEnterCoreSlot will install itself into each of them. OnLeaveCoreSlot will switch from hand-written "if Get() == this then Install(nullptr)" checks to a Withdraw(this) call per host. If the test keeps counting five, it still passes, but it says nothing about the new hosts. A missing Install or Withdraw for one of them would slip through. So the helper should sum all ten identity checks, and the three expectations should move from 5 to 10.

I could add a separate test for the new hosts. Folding them into the existing helper is better, because the point of this test is "the object is every host only while it holds the slot". Hand-off to a second object must clear the first on all ten. Reaching zero for `first` after `second` takes the slot now covers the new Withdraw path too. The game-host count stays at 5, since the Quorvane side is unchanged here.

For defaults, I want one cheap probe per new host that a default implementation would answer plainly:
- NTitlePagesHost::GetProjectName returns null.
- NOptionsPagesHost::GetAuthorSite returns null.
- The resolution list from NVideoPagesHost::GetScreenResolutions has a count of zero.
- NControlsPagesHost::IsDevMode is false.
- NTextEntryHost::IsConsoleOpen is false.

These catch a host left pointing at a dead game object after the slot empties. They also confirm the fallback objects exist at all. Before relying on them, I should check that those getters really exist on the new interfaces with those default answers. GetAuthorSite is already read off NOptionsPagesHost by the about page, and IsDevMode off NControlsPagesHost by the control groups page. The others still need a look.

Elsewhere, menu pages are moving their calls from NMenusHost to the matching narrow host, for example language selection, the about page, and the binding and joystick pages. Anything still calling NMenusHost for those methods needs updating. The test itself only depends on the hosts' Get accessors and the default getters. It should pin down three things: ten engine hosts on entry, zero for an object that loses the slot, and default answers from every host once nothing holds it.